Several failures in the permission tool give unclear or misleading results today. Every failed file step says that a temporary file could not be handled, even when cmd or the elevated program failed to start, or a lock or folder failed. A program folder on a network share or on a drive that is not ready reads as a missing product or as a refusal. Elevated, a folder opens through explorer.exe in the administrator's context. Wanted: messages that say what the tool was doing, a plain refusal for network or unready drives, folders opened as the user (or shown to copy), and no elevation prompt when the user could change the program's own file.

Today `파일오류` carries only a path, the system's error number and the system's wording. The logic side's `파일오류메시지` therefore has nothing to go on but those, and always begins with the same sentence about temporary files. That is wrong for much of what the platform throws: `배치실행` failing to start cmd.exe, `임시파일독점` refused by the system, `폴더고정` failing, `개인임시폴더만들기`. The user is told the wrong thing about what broke.

I give the error a field saying which platform operation it came from, with a default of "not said" so existing throw sites still compile. Each operation's comment in the interface names the kind it reports, and the logic maps each kind to its own opening phrase, falling back to a generic one. I considered having the logic catch around each call and rewrap the error, but the platform knows best which of its operations failed. A helper shared by several operations may fail inside any of them, so I add a win32 helper that rethrows an existing error under the outer operation's kind. The win32 side then has to tag every throw consistently, which still needs going through file by file.

Drives: a program folder on `\\server\share` or on a mapped drive is another computer's to protect, and an elevated process probably does not see the user's mapped drives at all. A drive with no medium cannot be examined. I add a `드라이브` query returning `드라이브종류`. It recognises a network path by its form and asks the system about the root of anything else. It never fails, and treats a drive the system does not know as this computer's, so an odd answer does not block normal use. The logic checks it before looking for the product folder, both in the check path and in `관리자로설정`, and answers with a system-error result that names the folder and the reason.

Opening folders elevated: `탐색기로열기` started explorer.exe in the elevated context. I drop it and widen `사용자로열기` to take a folder or a web address, handed to the logged-on user's desktop shell. Where no shell takes it, the logic shows the path with a copy hint, as it already does for the help address.

Before `관리자로실행`, the logic asks `바꿀수있는자기경로` for the nearest path the user could change: the file itself, a file added beside it, or a folder above it renamed, deleted or re-permissioned, or any of these owned by someone other than Administrators, SYSTEM or the installer service. If there is one, the logic starts nothing and tells the user to move the program into a folder only administrators can change. `관리자로실행` itself now holds the running module without write or delete sharing and starts it by the final path of that hold, so a rename or link made later does not decide what starts. A failure to hold it is reported as a program-start failure.

The temp-file lock's name lives in the user's session, where another program could hold it and refuse every elevated grant. Elevated runs already use a folder of their own, so only ordinary instances take the lock. The lock test must now restart the tool unelevated first. Tests should also cover each operation kind's message text, network and unready drives giving their own message with nothing run, a user-changeable program path preventing the elevated start, and the copy fallback for folders.